The log chart page is only a shell today. The chart plots nothing from the log data. With no log loaded, its time axis still shows date labels, which come out as 1970 dates. The legend button and the report button are empty squares with no caption, icon or tooltip, and the legend button does nothing when clicked. The chart should draw the logged series and hide time labels when there is nothing to show. Both buttons should be recognisable at a glance and have translated tooltips, and the legend button should show or hide the legend.

At present LogChartPage builds its controls and does little else. Command4 is resized to a square, Command9 is hidden, and Command13 gets the report height. TeeCommander1 is a styled-panel frame. TChart1 is a bare QCustomPlot whose x axis gets a QCPAxisTickerDateTime formatted "ddMMMyy hh:mm". Nothing connects the plot to the log data, nothing is connected to the buttons, and the buttons have no visual content. So an empty chart prints epoch-based dates, and the buttons are blank squares.

The cause is that the page owns the widgets but nothing owns the behaviour. Rather than growing the page with plotting code, I'll hand TChart1 to a LogChartView that takes the plot and the shared log_chart_model(). That view becomes the single place that decides which series are drawn and how the axes and legend look. The date ticker setup moves out of the page as a result, so the view can choose whether time labels appear at all when the model is empty. The page constructs the view after creating TChart1 and keeps it as chart_view, so tests and the events code can reach it.

For the buttons, I'd rather draw small icons with QPainter into 32×32 transparent pixmaps than ship image files. The legend icon is a framed box with three coloured swatches and grey lines. The report icon is a page with lines. Command4 gets a 28-pixel icon size and Command13 gets 22, to fit their different heights. I'll switch TeeCommander1 to NoFrame so the bar doesn't draw a box around those icons. I'm also calling setEnabled(true) on Command4 explicitly, since its clicks must now reach a handler.

Command4_Click first defers to legend_button_action if one is set. That hook probably lets the chart events code route the button to the legend window. Without the hook, it flips model.display.legend and calls model.changed(), so the view redraws from the model instead of the page reaching into the plot. Tooltips come from ui_text with ids 1161 and 1321 and English fallbacks. They are gathered in set_page_texts, which also calls chart_view->set_texts(), so a language switch can refresh everything in one call. LogChartView's constructor, set_texts, and the model's display and changed members still need checking. The header needs chart_view, legend_button_action, Command4_Click and set_page_texts declared.

There are edge cases to watch. A fresh page with no series must report no time labels and zero drawn series. Inactive series should stay in the legend as plottables, but they should not count as drawn. Removing all series must hide the labels again. When the click hook is set it must fully replace the toggle, which is why the handler returns right after calling it.

Tests should pin down several behaviours. An empty page shows no dates, and every visible button has text or an icon. With one active and one inactive series, there are two plottables and one drawn series. Clicking the second series in the legend activates it and raises the drawn count to two. Point markers stay off for dense data and turn on once the axis is zoomed in to sparse points.